Locating a work file and its RCS archive stats the same paths more than once: the path is resolved, then stat'ed, then its folder is checked, and the archive is found and stat'ed again. On check-ins of many files this repeated disk work adds up. It should be reused, with results unchanged.

At present, WorkFiles::Locate resolves the Windows name to a POSIX path, then calls StatusOf on the folder and on the work file. ArchivePlacement::PlaceArchive stats the RCS folder before searching it, and Place later runs StatusOf on the archive it just found. The resolver and FolderListings::Find already lstat those entries, so most of these calls repeat work that was just done. My plan is to let the resolver and Find hand back what their lstat saw, as an optional FileStatus that is empty for a symlink, since only StatusOf follows a link. In this header, PlaceArchive gains a found_status out-parameter, which means it has to include disk.hpp.

I also reorder PlaceArchive. It searches RCS/ first, and a hit there already proves the folder exists, so the RCS folder is stat'ed only when no archive turns up in RCS/. The fallback for a missing status has to stay StatusOf. Tests should cover four cases: a symlinked archive, an archive that is a folder, a work file whose folder is missing, and an RCS/ folder without the archive.